The header comment for `ExpandPubTokens` says "[PubDir]" becomes the host's folder "with a trailing separator". It does not say which separator that is or whether one is added when the folder already ends in one. The comment should state this so callers can predict the expanded path on each platform.

As the comment stands, a reader cannot tell three things. They cannot tell whether a folder like "C:/Pub/" ends up with a doubled separator. They cannot tell whether "/" or "\" is appended on Windows. They cannot tell whether a folder ending in "/" counts as already terminated there. The path helpers describe this: `WithTrailingSeparator` appends the platform's separator unless the text already ends in one, and `IsSeparator` accepts "/" everywhere and "\" on Windows. `ExpandPubTokens` probably builds the folder through `WithTrailingSeparator`, but I still need to check that before documenting the behaviour as its own.

So the comment should say three things. The appended separator is the platform's, "\" on Windows. It is added only when the folder does not already end in one. "/" counts as a separator everywhere because Windows accepts it too. The rule that a token with an empty or unreadable value stays as it is remains unchanged. If tests do not already cover it, they should pin down two cases: a folder without a trailing separator gets exactly one, and a folder ending in "/" on Windows gets no "\" appended.